The series line on the person trend chart breaks sooner than its rule says. The rule is that more than a week without readings stops the line, yet a hole of exactly seven empty days already splits it. A week-long absence should still draw one continuous line, and only eight or more empty days should break it.

Right now, paintPersonTrend starts a new polyline whenever the difference between the days of two neighbouring points is greater than kGapDays, which is 7. That difference is not the number of days without a reading. A reading on day n followed by one on day n+8 leaves seven empty days, yet the difference is 8, so the line already breaks. The fix is to compare the empty days, which is the day difference minus one, against kGapDays. I keep the constant at 7 rather than raising it to 8, because its meaning should stay "days without a reading". I also reword its comment so it is clear that only more days than this stop the line.

For tests, I add two rows to keepsToTheDaysShown_data. Each takes thirty days of readings and removes a run of days after kToday − 20. Seven empty days should give one line piece and eight should give two, which pins the boundary exactly. The last column there is probably the piece count. The existing "a 400-day gap" row should still give two pieces, and the date labels should not change.